When drive keys are set up or a pending key is promoted, the account's old pending entry is removed using an id fixed once at the start. The account's main key entry, by contrast, is looked up fresh on each drive. Both removals should find the current account the same way, so no stale pending entry survives.

Right now `usb_str_setup` builds `pending_id` from `id` once, before any drive is touched. It then removes pending entries through `remove_entries_with_id` with a lambda that only hands back that fixed string. `remove_key_entry`, however, takes the working directory and works out the id itself. `promote_pending_key` has no such split: it loops over captured `id` and `pending_id`. So the two kinds of removal can disagree about which account they target. Since `remove_entries_with_id` already takes a callable, it was clearly meant to read the id lazily.

I'll add `remove_pending_entries(entries, working_directory)` next to `pending_entry_id`. It reads `current_account_id` anew for each call. Both setup and promotion will use it, and promotion will also call `remove_key_entry`. The pushed entry still uses the `id` read up front, and the drawn key stays shared across all drives.

A test should cover several drives. Running setup twice with a change open should leave exactly one pending entry per drive. Running it with no change open should leave one plain entry per drive. After promotion, only the `id` entry should remain on each drive.